The WebSocket test helper class for the server-side peer names its private members with a trailing underscore, such as context_ and head_, while the client-side class is switching to an m_ prefix. Member naming should be consistent across these WebSocket classes so readers are not juggling two conventions. This is a pure rename with no change in behavior.

WebSocketServerPeer keeps its state in trailing-underscore members: answer_, context_, head_, upgraded_, ended_, requestLine_, headers_, input_, output_ and receiving_. The inline accessors upgraded(), requestLine() and requestHeaders() return those members directly. The client class that also wraps a wslay_event_context is moving its members to m_lock, m_state, m_context, m_head and so on. So I rename each member here to the m_ form, keeping every type and default initializer as it is, such as the nullptr for m_context and m_receiving and false for m_upgraded and m_ended. The public interface keeps its names, so callers are not affected.

The header is only half the job. The out-of-line definitions of feed, answerRequest, queue, text, binary and probably the wslay callbacks that write into the output buffer and the received pointer all still use the old names and have to change in step. Any friend or callback struct that reaches these members needs a look too. A missed spot shows up as a compile error, not a silent fault, so a clean build plus the existing handshake and framing tests passing unchanged is enough here. No new test is needed.